The core test for a Core that never starts is too weak. It checks that posts are refused and that no Core is left as the callback target. It does not check two things: that an event delivered through the callback to such a Core is refused, and that no payload memory is copied or leaked. Both should be covered for the stopped case and the never-stopped case.

Today the test builds two Cores. One is stopped without being started and checks that PostRelease is refused and that its plugin list is empty. The other is only constructed and destroyed, and afterwards a single PostRelease is checked. That covers the public post path. It never sends an event through CoreCallback while the Core is alive, so it cannot show that the callback route refuses early events too. It also never checks payload::LiveBlocks, so a payload copied and left behind would go unnoticed. The check on the callback target also runs only once, after the second block.

I'll make the test table-like over stop being true and false, since the two cases differ only in whether Stop is called. In each pass, while the Core lives, I call CoreCallback with an event made by MakeEvent and a result whose code starts at 99. The 99 is a sentinel, so a result that is never written shows up as a failure. I expect the callback to return 0 with resultCode TILO_RESULT_REFUSED. After each scope I check directly that g_callbackTarget is null instead of inferring it from a refused post. I take the live block count before the loop and compare it after, which pins down that a never-started Core allocates no payload. This needs the payload_memory and plugin_host headers. The plugin-list check is dropped, probably without loss, since nothing is loaded.